Handling description files costs more system calls than it needs to. Opening one first checks that the file exists and only then reads it, so every file is looked up twice. Saving one afterwards asks the file system for FAT attributes on every single file, even on Linux file systems that never have them. Callers that only need the start of a file, such as looking for an HTML page's title, still read up to the full limit. I want fewer calls per file, the same results, and one clear way to tell "file missing" from "file unreadable".

Today `TDescription::OpenFile` and `TFilesBBS::OpenFile` both call `PathExists`, an `lstat`, and then `ReadWholeFile` up to `kMaxDescriptionFileBytes`. The only reason for the stat is to tell a missing file, which is fine, from one that cannot be read, which is an error. The open that does the read can answer that question itself: if it fails with ENOENT, the file is missing. So I want `ReadFilePrefix` to report more than the `bool* truncated` it has now. It should also give the errno of a failed open and the file's `st_dev`, which it gets for free from the `fstat` it already does. I'll gather these in a small struct passed by an optional pointer, and keep a local default so callers that don't care can pass nothing. `ReadDescriptionFile` only needs to move from the bool to the struct's truncated field.

Switching from `ReadWholeFile` to `ReadFilePrefix` changes some edge cases, and I have to check each one. A directory or FIFO named like the description file opens, fails the `S_ISREG` check, and comes back false with openError still 0. That is not ENOENT, so `TDescription` still reports an access problem and `TFilesBBS` still returns false, probably as before. A dangling symlink used to count as present under `lstat`. Now open fails with ENOENT, so it counts as missing. That seems the more sensible reading, but I should confirm nothing relied on the old behaviour. A file larger than the limit now has truncated set, and I treat that as a failure in both classes. Loading half a file and then writing it back out would lose the rest. I still need to check whether `ReadWholeFile` already refused such files, so I know whether this is a change in behaviour.

For the attribute step, `SetDescriptionFileAttributes` opens the file, stats it and tries `FAT_IOCTL_GET_ATTRIBUTES` on every `Release`. On ext4 or btrfs that ioctl always fails. I'll keep a static set of device ids known to lack these attributes, guarded by a mutex because descriptions may be released from more than one thread. The device is passed in, with 0 meaning unknown so the cache is bypassed. When the device is already in the set, the function returns before even opening the file. I only add a device when the ioctl fails with ENOTTY, EINVAL or EOPNOTSUPP, which mean "not supported here". A permission error or a transient failure must not mark a whole FAT volume as attribute-less. I insert the `st_dev` from the function's own `fstat` rather than the value passed in, so the cached entry matches the file actually probed. Each class stores the device from its read in a new `device_` member. `TDescription::OpenFile` resets it to 0 first, so an open that fails never leaves a stale device behind.

Early stopping is a separate need. A caller that wants an HTML title only needs the first few kilobytes. I'll add an optional plain function pointer, `enough`. When it is given, the read goes in pieces: 4 KB first, then doubling. After each piece the callback sees what has been read so far, and reading stops once it returns true. I only ask while got is still below want, since at the end there is nothing left to save. When the read stops early, truncated comes out true, so callers must not treat that flag as an error when they passed `enough`. With no callback, the piece is the whole wanted size, so the read loop works as it does now.

The header needs `<cstdint>`, default arguments for the new parameters, and the two `device_` members. The entry-info side can then pass its title check as `enough`.

Tests should cover these cases. For a missing file, `TFilesBBS::OpenFile` returns true and openError is ENOENT. An unreadable file or a directory gives false. A file over the limit is rejected by both classes. With a callback that returns true once it sees a marker, the returned prefix stops short of the whole file and is flagged truncated, while a file shorter than 4 KB is read whole. `ReadDescriptionFile` still trims a truncated read back to whole lines.